Closing the main window or opening another file silently drops any processed text that hasn't been saved. The user should be asked whether to save first, and be able to save, discard or cancel, so work isn't lost by accident.

The program object, Sermora, owns the document and the two windows. It takes the speech voice, the file dialogs and the error box by reference and hands them to TMForm in CreateWindows. Nothing lets the main window ask the user about unsaved work. I want that question behind an interface, like ErrorBox and FileDialogs, so that tests can script the answer while main() uses a real message box. The obvious route matches how the error box already travels. Sermora takes a SaveQuestion reference, keeps it as saveQuestion_, and passes it to TMForm's constructor. TNSForm doesn't need it.

Every place that builds a Sermora has to change with it. That means main(), which now makes a MessageSaveQuestion, and the test fixture, which probably uses a ScriptedSaveQuestion. The tests should check each answer: save, discard and cancel, both on close and on open. Cancel must keep the window open and the text untouched.